Several source lines in the test file for the updater and own-workers services run past the project's line-length limit. They probably also do not match what the formatter produces, so anyone who runs the formatter over the tree gets unrelated churn in these tests. The wanted outcome is that this file reads the way the project's formatting rules say it should, with no change at all to what the tests check. Clean formatting keeps future changes to these tests easy to review.

Three spots in this file are too long. The first is the Updater fixture's setup, where the reply entry for the latest.json URL puts the status code 200 and the first raw-string part of the JSON body on one line. The second is the check call in CheckDownloadInstall, which builds a headers array inline after the assignment. The third is the OwnWorkers responder lambda, where the ReplyFailure branch puts its condition and the push_back of the error answer on one line. Other files in the same sweep get the same treatment: long statements are broken after the assignment or the opening parenthesis, and single-line if/else bodies are moved onto their own lines. So this is a consistency pass and not a logic fix.

I apply the formatter's layout by hand rather than inventing my own wrapping. For the reply, 200 goes on its own line inside the brace list, and the concatenation continues with a deeper indent. For checked, I break after the equals sign. For the failure branch, the push_back moves to the next line under the if without braces, while the ReplyJson branch next to it stays on one line.

The edge case to watch is the raw string literals. Splitting has to happen only between tokens, never inside an R"( )" literal, or the JSON text given to the fake web replies would change. Nothing else needs to change. The existing tests should pass as they are, and formatting this file a second time should give the same result.